Raw frames whose row width is not a multiple of four bytes come out wrong from the MIPI streamer's GetImage. An example is BGR at 854×480. GStreamer pads each row to four bytes, but callers expect tightly packed rows of the set format. GetImage should deliver packed frames of exactly width × height × bytes-per-pixel for such formats.

Right now SetFormat records m_frameSize, which is the room the GetImage caller provides. ProcessGstSampleForGetImage hands the sample straight to CopySampleIntoBuffer with only the buffer and its capacity. The copy therefore has no idea what a packed frame of the format should look like. When GStreamer pads each row to a four-byte stride, as it does for 854-pixel BGR rows, the padded bytes are copied in and the caller gets skewed rows or an oversized frame.

I'll compute a packed frame size once in SetFormat with PackedFrameSizeOf and keep it as m_packedSize. It is 0 for MJPG, which has no rows. I'll pass it to CopySampleIntoBuffer so the copy can strip the stride padding. I'm not keying off capacity because m_frameSize describes the caller's room, not the layout. CopySampleIntoBuffer needs the new parameter and must handle 0 as "copy as-is". Its other callers still need a look. A test case for BGR 854×480 on the generic board should expect exactly 854 * 480 * 3 bytes.